The delegate sources are wrapped to a narrow line width that no longer matches the project's formatting style. Long parameter lists are split across lines, empty constructor bodies take two lines, and one-line inline helpers are squeezed together. Reformat these files to the current style so diffs and reviews stay consistent, with no change in behaviour.

The header that declares the row-routing delegate declares paint and createEditor with their parameter lists broken over two lines. The formatter's wider column limit now fits each of those on one line. editorEvent and helpEvent are still too long, so they keep a break before the last parameter. The sibling files have the same drift: empty constructor bodies written as two brace lines, connect calls split needlessly, and one-line inline colour getters in the shared paint helpers. I am running the formatter over all of them rather than fixing them by hand. That keeps each file consistent with the configured style and avoids touching any logic.

Nothing in signatures, overrides or the comment about editing changes, so behaviour stays the same. No new test is needed. A build check, and confirming the formatter is idempotent on a second run, should be enough.